The rule that an unknown or missing stored rate-pacing name falls back to the ioquake3 profile is written out separately at each place that reads the setting. It should live in one place, so the console session and the rcon tool cannot drift apart on the default.

At present, ConsoleSession::applyOptions and LoadSettings each call pacingProfileNamed on m_settings.RatePacing and unwrap the result with value_or(PacingProfile::Ioquake3). runRconTool does the same before it calls runRestart. Three copies of one default is the problem. If the default ever moves, a missed copy would make the GUI and the command-line restart pace differently for the same settings file. I'll add a small storedPacingProfile(name) next to pacingProfileNamed. Its header comment will say that ioquake3 is what you get when the stored name matches no profile.

I'm keeping pacingProfileNamed, optional result and all. Callers that have to tell "no match" apart from a real profile still need it, probably the Options dialog or its validation, though I should check. I could have pushed the default into pacingProfileNamed itself, but that would lose this distinction. Every fallback call site has to switch to the new function. A test should check that each listed name maps back to its own profile, and that an empty or unknown string gives Ioquake3.